Parameters such as the switches and Mode now show words to the host ("Off", "On", the mode names) instead of numbers. A setting given by name with a whole number, the way hosts count choices (0 for the first, 1 for the second), no longer works for them, because the displayed text no longer reads as that number. Such settings should pick the matching choice again. Plain numeric parameters must keep taking numbers as shown. When a text does not match, the list of texts reported back should name every choice the parameter offers.

Today SetByName handles a numeric setting only through SetByDisplayedNumber. That reads the number the parameter displays, and it has nothing to read once a parameter shows words. Textual settings go through SetByDisplayedText. It steps the normalized range in kTextScanSteps steps and looks for the first run of steps whose lowered text equals the wanted one. It collects texts into seen as it goes, but it stops just after the matching run ends, so seen can miss later choices. It then sets the middle of the run. The two paths do the same work: find where each text is shown.

I want one pass that returns every stretch of the range, each with its text and its first and last step. Consecutive equal texts merge into one stretch. SetByDisplayedText becomes a search over those stretches, and seen gets every stretch's text, so an error lists all choices. Setting the middle of a stretch becomes one shared step, so matching by text and by position land on the same value. A whole number is then simply an index into the stretches, which is how hosts count choices. I avoid reading the parameter's display-text table or its integer range, because this code only talks to the plugin through ParameterProbe. The stretches are what the user actually sees.

The position path runs only after SetByDisplayedNumber returns nothing. It refuses negative numbers, fractions, and anything at or past the number of stretches. A parameter that shows numbers at both ends of its range takes numbers as shown, not as a position. LeadingNumber on the first and last stretch decides that. Without this check, a gain that failed to match would be set to its Nth distinct reading, which would be wrong. A parameter with words at one end only, such as "Off" and then numbers, still accepts positions. I accept that.

The other work is already in place: the parameter initialisation gives the choices their display texts, and the LV2 ports carry them as scale points. Tests should show that Mode at 0 and 1 selects its first and second texts, and that 1.5, -1, and a number equal to the count are refused. A dB parameter given a number it does not display must not be moved by position. Text matching must still set the middle of its stretch, and after a miss seen must contain every text of the range.